Loading the emoji folder at start-up decodes every picture (some 1,800) on the GUI thread before the login window can appear, which eats into the 300 ms start budget. Only a painted emoji or the picker needs them. Start-up should not wait for that decoding, and emoji drawing and the picker must keep working as before.

Today LoadEmojiFolder reads the listing, builds codes and paths, then calls DecodeImages synchronously and fills the public static emojiPixmaps_ with QPixmap::fromImage of each result. All of this runs on the GUI thread. QPixmap should not be built off that thread, so I keep the set as QImage. I start the decoding with std::async, and the worker converts each image to ARGB32_Premultiplied so a later QPixmap::fromImage copies nothing more. The future lives in a namespace-level global. The map moves to a private emojiImages_, and readers go through a new EmojiImages() accessor. That accessor takes the future's result on first use, which blocks only if decoding is still running. Replacing a still-running future by assignment makes the old future's destructor wait for it, so a reload stays consistent. GetEmojiPixmap now makes the pixmap from the image. The duplicate-code order, where the later file wins, is kept.

Every outside reader has to switch to EmojiImages(): the picker's FillList (which can now drop its toImage call), the start-up timing program and the tests. A folder with no listing must still give an empty set, and the first call after LoadEmojiFolder must return the complete, correctly keyed map. The existing tests should cover both once they use the accessor. The timing program should report the GUI-thread time separately from the time until decoding is done.